When the Excel target's header rows are formatted, the workbook file is written twice. SaveTargetRows writes the rows, then Excel formatting saves again. A failure in between leaves a file with rows but unformatted headers. The rows and the formatted headers should reach the file in one write, with a save failure reported like a failed commit.

Today Workbook::Save(path) always writes a compound file through a temporary file renamed over the target. It then records the path and the saved stamp. KeepSavedWorkbook keeps a closed workbook only when its stamp still matches the file on disk. So SetExcelTableHead commits the rows to disk before the automation pass reformats the headers and saves again. A crash or error between the two saves leaves the file half done.

I want the caller to open a hold on the workbook path. While the hold is open, a Save on that path from the same thread writes nothing. It only records the path and sets a held flag. The header declares SaveHeld() so the kept-workbook code and WorkbookDocument::Close can tell that the in-memory workbook carries rows that exist nowhere else. Close must keep such a book even when it was closed unsaved. KeepSavedWorkbook must not let an unheld book replace a held one. TakeKeptWorkbook should hand the held book only to the holder's thread and path. The hold writes once on release. The Save comment needs to point at kept_workbook.h.

A test should pin down several things. A held save leaves the file untouched and SaveHeld true. Release writes the file and clears the flag. Release throws XlsError if the held book was dropped.